The single-instance IPC server serves one client at a time, and it keeps a connection open for as long as the client likes. A local process that connects and never sends anything, or goes quiet after an answer, holds the only slot. Every later start is then turned away and cannot bring the running instance to the foreground. A connected client that sends no request within a short bound should be dropped, with a warning logged, so the next client gets served.

Today IpcServer accepts one client into clientConnection_ and disconnects any second one at once. The slot is freed only when the socket's disconnected signal reaches onClientDisconnected. The server never closes a connection after a reply, so a silent peer holds the slot forever. I want a per-client bound: a single-shot QTimer, a child of the accepted socket so it dies with it. I start it on connect and restart it after each reply in onReadyRead, with REQUEST_TIMEOUT_MS = 2000 in the header. One timer that I restart is simpler than checking timestamps at the next connection attempt. It also frees the slot promptly rather than only when someone else knocks.

When the timer fires, I return if the socket is no longer current, and also if bytes are already waiting, because a request arrived in time and onReadyRead still has to run. Otherwise I log a WARN, clear clientConnection_ and requestTimer_ first, then abort and deleteLater. The queued disconnected handler then finds a sender that is not current and does nothing. onClientDisconnected must also null requestTimer_. Tests should cover both a client that never sends and one that goes silent after an answer. Each should be disconnected, the next client answered, and the WARN logged. A second start after a silent client should reach the instance.